For a haplodiploid species whose fathers are all monogamous but whose sample is not all-monogamous, the pairwise tables go wrong. The half-sib storage is still set up even though no half sibs are ever computed for that case. The symmetric half-sib table, and the lower triangle of the full-sib table, should then read zero. Pairwise output should not depend on storage that was never filled. This needs to hold for both pairwise methods.

Right now tableplan decides whether to plan the half-sib triangle with `v.allmonogamy == 0` alone. But calculatepairprob only fills `prbhstri` under a different condition. Either the species is diploid and not all-monogamous, or it is haplodiploid with `monogamy(1) == 0`. For a haplodiploid sample with monogamous fathers and `allmonogamy == 0`, the plan allocates the triangle, yet calculatepairprob never takes the half-sib branch. The half-sib and full-sib lower-triangle lookups then read a triangle that was never filled, not zero. I'll pull the calculatepairprob condition into one helper, halfsibscomputed, and use it in both places so the two can't drift apart. I could instead patch allocation on its own, but sharing one predicate is the point. The accessors presumably already return 0 when the triangle is unallocated; that still needs a check.

The test builds exactly this case: haplodiploid, `fathers = 0`, matings "1 0", and asserts `monogamy(1) == 1` and `allmonogamy == 0`. It runs both methods "2" and "1". It pins down that `prbhstri` stays unallocated and that the full-sib table is still allocated. The symmetric half-sib table should exist only under method "2". Every lower-triangle `prbhspair` entry should be 0, and under method "1" so should every lower-triangle `prbfspair` entry.